The switching design runs both trials (joint 2 starting negative, then positive) from one starting guess only. When Newton does not converge from that guess, the move is reported as unsolved, even where another guess would have found it. A user cannot hold the design to one starting sign of joint 2 either. I want a setting that forces the negative or the positive trial, and an optional wider search over further starting guesses when no standard trial is accepted. For a failed trial, I also want to see how close it came and which guess it ran from.

Today `designswitching` calls `designtrials`, which builds the start and goal rest states from `robotparams`, takes one design vector from `initialguess`, and runs `runtrial` for sigma2 = -1 and +1. `initialguess` gives either the stored switching times (warm, when `app.designErr == DESIGNERROR`) or a cold vector. The cold vector is the bang-bang time of joint 1 as a double integrator, shortened by COLDTFSHARE, and split at a quarter, half and three quarters. If neither trial is accepted, `choosetrial` yields a negative index and nothing is stored. The only record of a failure is its last design vector, its verdict and its iteration count. The last residual is lost, so "nearly converged" and "diverged" look the same.

The problem is that Newton's basin depends on the guess. Near a ratio where one sign's trial only just stops converging, one fixed guess decides the outcome. So I want two independent controls: `app.joint2Start` to force a sign, and `app.designSearch` with SEARCHWIDE to retry failed trials from a fixed table of guesses. The table, `WIDEGUESSES`, varies the final-time scale and the order of the shares.

I split the cold computation into `coldfinaltime` and `coldguess(T, g)`. `initialguess` becomes cold-or-warm as before, and `wideguess(k)` can scale the same cold final time. I leave the standard path alone: when no sign is forced, `ruledtrials` still calls `designtrials` unchanged, so default results come out identical. I also pull the rest states and sigma1 into a small `moveends` helper so the forced path and the wide search share them rather than copying that code again.

A trial the rule does not run has to be filled deterministically, because `designswitching` copies its x, final time, iterations, verdict, residual and guess into `designs.trial`. It gets the guess as x, TFFAIL, zero iterations, TRIALNOTRUN, a NaN residual and guess 0. The wide search runs only under SEARCHWIDE and only when `choosetrial` finds no trial. It then walks each trial that ran through the guesses until one is accepted. A guess that equals the standard vector exactly is skipped, since it would end the same way; with the current table that is probably the first entry in the cold case. In the warm case the wide guesses still come from the cold final time, which I think is fine because they are meant as fresh starts. A tried trial replaces the kept one only if `endedbetter` says so: accepted beats rejected, then the smaller residual wins with NaN last. Because the comparison is strict, a tie keeps the earlier trial, and if nothing is better the trial stays as it was.

For the residual, `runtrial` records E on every shot, so a failed trial carries its last shot's error. `runtrial` also resets `guess` to 0, and the wide loop then stamps k on the trial it just ran. `designs.wide` is true only when the extra guesses ran and a trial was chosen. The header comment on `ruledtrials` and the new fields in `DesignTrial` must match this. The comparison settings and requests need the two new fields, and the settings output has to write them only when they differ from the defaults, so old results still read the same.

Tests should pin down the following. A forced trial equals the rule's trial of that sign iteration for iteration, and the other sign is TRIALNOTRUN, in both the error-free design and the design with the error. Default passes keep their current chosen trials and final times. The wide search leaves the outcome untouched when a standard trial is accepted. When a wide guess solves a move, `wide` is set and `guess` names the table entry. A pass where every guess fails keeps the smallest residual.